When a saved design points its picture at something that is not an ordinary file, such as a folder named like a picture, a named pipe or a link to a device, loading it on the image page should fail with the same "Cannot open file <path>" message the picture reader gives. Today the chooser calls a folder or pipe an invalid file name instead. The page's folder list should still land on the picture's folder, with no picture loaded. Separately, a phone JPEG carrying an orientation tag should appear upright on the page, not lying on its side.

Today the chooser's own check treats a pipe or a folder given as the stored picture path like a missing file and throws "Invalid file name - " plus the path. The existing missing-picture test on the image page pins that message down for a file that is really gone. That is right for a missing file or a name the file list would never show. It is wrong for something that exists but is not a regular file: there the user should see what the picture reader itself would say, "Cannot open file " plus the path. The chooser-level tests are moving the folder and pipe cases over to that message, and I want the full form to pin the same result through the image page.

I'll write one parameterised fixture, OpeningPictureThatIsNoFile, deriving from the ImagePageWindow fixture with a NoFileRow parameter. Each row has a name and a factory that creates the odd entry in the pictures folder and returns its path, or an empty string when it can't be made, for instance when mkfifo or symlink is unavailable. An empty path skips that row with GTEST_SKIP, so it doesn't fail. The rows are a folder called album.bmp, a fifo called pipe.bmp, and zero.bmp as a symlink to /dev/zero. PrintTo and the name generator use the row name, so failures read clearly. This needs functional, sys/stat.h and unistd.h.

The test writes a small design file whose image section selects the stored picture and names the odd path. It loads that through readDesignFile with the form's image file chooser, then requires the exact message. I catch std::exception rather than a narrower type on purpose. For the folder and the fifo the refusal should come from the page before anything is opened, since opening a fifo could block. The symlink carries a picture extension and resolves to a device, so the file list may well list it, and then the refusal comes from the reader. The test shouldn't care which layer throws, only what the user reads. Afterwards the directory list must sit on the pictures folder and the design must hold no picture, just as the missing-picture case leaves the page on the folder without a file.

The /dev/zero case is the one that can go wrong without anyone noticing. A reader that simply opens and reads it could run without end instead of refusing. That needs a look in the reader's opening path, but the test as written will catch it either way, because it demands the message and no picture.

The second test covers EXIF orientation. The shared OrientedJpeg support header builds a JPEG with a given orientation tag and describes what an upright view looks like: its size and the colour expected in each corner. The other test files include it as well, so keeping it in one place avoids three copies. The test writes a tag-6 JPEG into the pictures folder, switches to the picture source with RadioButton10, points the directory list at the folder, sets the filter to index 1 and clicks the file. The loaded image's size must match the turned size. Each quadrant centre of the picture shown on the page must be near the expected corner colour, and a failure names the colour actually seen.

Together these pin three things: the user-facing message for non-file paths, that the page state stays sane after a refused load, and that orientation is applied before the picture reaches the page rather than only in the reader.